On Windows, threads that decode pictures (the decode-ahead workers) can crash or misbehave as they end. The per-thread JPEG decompressor and the per-thread file buffer are cleaned up by thread-exit destructors, and in the Windows build those run after the thread's storage is already gone. Decoding threads should shut down cleanly on every platform. Each thread's decompressor and buffer should still be reused across pictures, so decoding gets no slower. Thread code needs a way to free that per-thread decoding state when it stops, and decoding later in the same thread must still work.

Today each thread that decodes owns a `thread_local Decompressor`, whose destructor calls `tjDestroy` on the handle from `tjInitDecompress`. `DecodeJpeg` has one such decompressor, and `JpegSize` has a second, separate one. `Decode` also keeps a `thread_local std::vector<unsigned char>` for the whole file's bytes, so the buffer's capacity carries over between pictures. On most platforms the thread's exit runs those destructors at a fine moment. In the Windows build they run too late, after the thread's storage is gone, so freeing the handle and the vector at thread exit is the fault.

The cleanest way out is to stop relying on thread-exit destructors. I'll gather everything a thread keeps for decoding into one `ThreadDecoder` struct holding the handle and the byte buffer. The struct has no destructor that matters. It is reached through a `thread_local` plain pointer, which needs no destruction, and an accessor `Decoder()` creates it on first use. `ReleasePictureDecoder()` destroys the handle, deletes the struct and resets the pointer to null. A thread calls it itself before it ends, while its storage is still valid.

I considered two alternatives the code suggests. Creating and destroying a decompressor on every call would remove the per-thread state entirely, but it gives up the reuse of the handle and the buffer, which is the point of the current design. A shared pool behind a mutex would make the decode-ahead threads and the main thread contend with each other. Explicit per-thread release keeps the current speed and only adds one call at thread end.

A side effect is that `JpegSize` now uses the same handle as `DecodeJpeg` rather than a second one. That is fine because both run on the calling thread and never overlap, and it means one fewer handle per thread. `JpegSize` still uses its own local vector for the header read, so it does not disturb the shared buffer. Edge cases I need to handle:
- If `tjInitDecompress` fails, the struct still exists with a null handle. The existing null checks in `DecodeJpeg` and `JpegSize` keep working, and release must skip `tjDestroy` in that case.
- Release on a thread that never decoded must be a no-op, so it returns early when the pointer is null.
- Decoding after a release must rebuild the state, which the lazy accessor does.

The decode-ahead worker's `Work()` must call `ReleasePictureDecoder()` where it returns on `stopping`. Any other exit paths in that loop still need a look. The header comment should say that a thread which decoded calls this before it ends. The main thread probably doesn't release its state and simply leaks it at process exit; that needs a check too, but a leak at exit does no harm there.

A test should have a worker thread decode a JPEG, call `JpegSize`, release, and exit, repeated many times, with no crash, especially on Windows. It should also check that decoding after a release in the same thread still returns a correct picture, that releasing twice or without any decode does nothing, and that the decode-ahead threads can be started and stopped repeatedly without fault.